The capabilities manager keeps a shared config store that it never reads, because its checks already take the config as an argument. Drop that dependency so it can be built with no arguments. Also point the server at the HTTP engine's header in its new net location.

Today Server::New builds the capabilities manager through capabilities::NewManager(config). That factory only wraps a constructor that stores a shared_ptr to config::ConfigStore in config_. As far as the header goes, every query ignores that member. GetFeatures takes a const config::Config&, and canAccessLocalhost and canUpload are static, with canUpload also taking the Config. So the store is dead weight, and it makes the capabilities header pull in config_store.h and <memory>. I will remove the member, the explicit constructor and the NewManager factory. The header then needs only config/config.h for the Config type. The server constructs the manager directly with std::make_unique<capabilities::Manager>().

Any other callers of NewManager or the one-argument constructor still need a look. Separately, the HTTP server header is now included from net/ rather than http/, so the include here must follow it along with the tests. Existing capability tests should still pass, and a default-constructed manager should give the same features as before.